The status box test in the sheet controls tests only checks that the screen checksum changed, so it cannot tell whether the right text was drawn. It should also confirm that the box's title text and at least one status list entry were actually printed. That would catch regressions that a checksum cannot localise.

StatusBoxDrawsAndCloses opens the box and runs four frames. It then checks that FocusSheet is the box, that ScreenChecksum differs from the value before, and that the current element carries kHighlightFlag. A changed checksum only says that some pixels moved. It would still pass if the title came from the wrong text reference or if the status list drew nothing. The fixture is gaining a testprint::PrintLog member called printed, which records every text printed while the test runs.

I will collect the ref of each PrintedText in printed.texts into a vector and use std::find to check that 661 is among them. I take 661 to be the title's text reference, though that mapping is worth confirming. I will also check that printed.Strings() is not empty, which stands in for the list entry having been printed. That needs the algorithm header. I will check refs and not exact strings so the test does not depend on the demo data's wording. I will keep the checksum check because it still covers drawing the print log does not record.